The shell's entry names (taxpayer selection "DEC0002", the window tiling "MDIPELK.Arrange1", the toolbar and header toggles) are spelled out in the shell header. The declaration list repeats some of them as its own string literals because it cannot link the shell. These copies can drift apart. Each name should be defined once, where every caller and the shell itself can read it.

The shell header defines its entries as inline QStrings in pelk::shell::entradas. The declaration list has private copies of SelecaoContribuintes and LadoALado, and its comment says it reaches the shell by name without linking it. Because the strings are duplicated, a rename in one place would quietly break lookups through servicos::executar. The service names of other modules already live in pelk::servicos::nomes, so the shell's names belong there too. I move the eight names into that namespace and keep the same string values. In the shell header I make entradas a namespace alias for servicos::nomes. That way the shell's own code that writes entradas::Cascata and similar names still compiles unchanged.

The list then uses using-declarations on nomes::LadoALado and nomes::SelecaoContribuintes in place of its literals. The list's test needs a stub registered for nomes::LadoALado, because the list asks for tiling after it opens a window. Tests should confirm that these names still resolve to the same strings. One example is the "DEC0002" fake in cancelarVoltaASelecao.